When a run or the driver fails, the trace lines are inconsistent. Some give only a raw number. Some say nothing about which lower-level error caused the host-visible code. Every failure that reaches the host should be traced in one uniform line: what failed, the host code with its name, and the underlying cause. That makes field logs readable without the source.

Today failures get traced ad hoc with debugPrint. The wording and format differ per site, for example "GetData FAIL %d; count= %d" or "writer open FAIL: no storage folder set". Some sites record an error through RecordError or recordError and trace nothing about which host code was chosen or why. I want one helper in the logging file, next to debugPrintA, that prints "<what> FAIL; error= <code> <name>". The name comes from errorName, so this file needs the driver codes header. The line then optionally adds "; " and a printf-formatted cause naming the lower code and where it came from (instrument, system, transform library). The helper is variadic with ZVK_PRINTF_LIKE(3, 4), so the compiler checks the cause arguments. It returns early unless traceWanted(), which avoids the vsnprintf cost when nothing is written.

I format the cause into a buffer of MaxLogLineChars + 1 and then pass the whole line through debugPrintA, which keeps the existing line-length handling. A null causeFormat must print no separator and nothing after it. The buffer starts as an empty string, so the "%s" stays valid either way. The call sites in the scan thread, the file writers and the driver open path each need a call added. Tests should pin the exact line for both the null and non-null cause cases, and check that nothing is emitted when tracing is off.